The image bank code that reads and writes ".ruv" and ".w16" files does not match the project's formatting style. Access specifiers sit at column zero, short if/else branches are packed onto single lines, and a few long expressions and initializer lists are wrapped or aligned differently from the formatter's output. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and the bank tests keep passing byte for byte.

At present, `RunWriter` and `BankReader` put their `public:` and `private:` labels flush at column zero. The configured style indents access specifiers by one space. `RunWriter::Flush` writes the run count and then the run value through compact one-line if/else chains. The count is written with `Put16` when `maxRun_` is above 255 and with `Put8` otherwise. The value is written with `Put32`, `Put16` or `Put8` depending on `valueBytes_`. The style wants each branch body on its own line.

`WriteRecord` breaks its `ok` expression after the first `&&`. The formatter prefers to break after the `=` and keep both `fwrite` comparisons on one continuation line, which fits within the limit. The `BankReader` constructor has its member initializer list on the same line as the signature, and that line runs too long. It needs to move to its own line with a four-space indent. In `GetImagesNo`, the `:` of the clamping ternary sits one column off from the `?` above it.

This is purely a layout fix. I am re-laying the file to the formatter rather than adding "formatting off" markers or loosening the configuration. Those other approaches would leave this file inconsistent with the rest of the project, and the neighbouring headers, sources and tests are getting the same treatment. The one place needing care is the if/else chains in `Flush`. When I split them, each `else` has to stay bound to the same `if`, and the order of the writes must not change: count first, then value. `++runs_` and the reset of `count_` must still follow both writes. Otherwise the run bytes on disk would shift.

Nothing else in this file needs to change. Other files are being reformatted alongside it. What pins this down is the existing bank test suite. It checks the exact bytes written, round trips, appending, and the damaged-file corpus, and it should pass unchanged. Running the formatter again on the file should then produce no further edits.